When the process dies partway through a single-message operation (storing a downloaded message, appending a local one, pushing flags to the server, or renaming a file for new flags), one side has already changed but the status repository has no row for it yet. On the next run the sync takes that half-done change for a fresh one. A stored file looks like a new local message and is appended as a second copy, and flag changes are misread. Interrupted operations should be recognised and finished on the next synchronisation of the mailbox, with no schema change.

Each single-message operation today makes its change and only afterwards writes the row. For example, downloadMessage calls maildir_.Add and then writer_->Add. The repository's MessageWrite knows four kinds: kAdd, kAddNew, kRemove and kUpdateFlags. Nothing records that an operation has started. A crash between the side effect and ApplyWrites leaves a file with no row, or a server flag change with no record. The next scan then sees a difference it cannot explain, and it explains it the wrong way.

What is missing is an intent record, written before the change and removed atomically with the row. I want a PendingOp struct in the repository header with four kinds. kDownload carries the filename and newFlags. kUpload carries the filename, newFlags, the HIGHESTMODSEQ before the APPEND, a SHA-256 hex digest of the appended content, and a landed bit for the case where the server stored it under a UID it did not report. kRemoteFlags carries oldFlags, newFlags and the modseq before the STORE, so a later look can tell whether the STORE took effect. kLocalFlags carries the old and new filename. Entries are keyed by mailbox, kind and an id. The id is the UID, or for an upload the file's unique prefix, because there is no UID yet. Each entry needs operator== and an id() helper.

A new table would be the obvious home, but it means a schema migration. The metadata table already holds arbitrary key/value data, so I store one entry per mailbox, kind and id there, with the struct encoded as the value. That is why GetPending needs a decode failure ("failed to read pending operation %s: %w") alongside the query failure.

Writes go through ApplyWrites, so I extend MessageWrite rather than adding a separate path. kPend upserts an entry, replacing one of the same kind and id. kSettle deletes one, and a missing entry counts as success, so a Settle after a failed maildir add is harmless to retry. Any other write may carry an optional pending entry. That entry is removed in the same transaction as the row change: both happen, or neither does. This atomicity is the whole point. A separate settle after the row could itself be lost to a crash. The statusWriter's Add, AddNew and UpdateFlags calls gain an optional pointer to the operation they settle, and new Pend and Settle calls are added.

The reset on a UIDVALIDITY change must also delete the mailbox's pending entries. Their UIDs name other messages now, and settling them would misapply flags or files. I'll update the reset's doc comment to say so. Finishing the operations themselves belongs to the syncer: a settle step runs before the phases, and sameMessage compares content so a landed upload can be recognised despite headers the server adds. While editing the header I'll also move the misplaced UIDValidityMismatchError comment, which currently sits above ErrUIDRecorded, back above its class.

Tests should pin down several things. A pend followed by GetPending round-trips every field, including the flag lists, digest and landed. Pending the same kind and id again replaces the entry. Settling a missing entry succeeds. An Add carrying a pending entry removes it. When that Add fails, for instance kAddNew on a recorded UID, the entry stays. A UIDVALIDITY reset clears the entries. Entries in one mailbox do not leak into GetPending for another.